The Newton load flow ignores two-terminal (line-commutated) DC lines and FACTS series devices. Their converter and series-element power never reaches the bus mismatches, so a solved case can look balanced while those devices carry nothing. With the network builder now modelling these devices, the solver should include their voltage-dependent injections in every mismatch evaluation. It should also account for how those injections change with voltage magnitude and angle, so that Newton still converges quadratically when such devices are in service. Cases without these devices should solve exactly as they do today.

Right now `node_injection` builds each node's scheduled injection from loads, machines and induction machines and nothing else. `evaluate` fills the mismatch and, when asked, the Jacobian values through the `pos_pv_`/`pos_qv_`/`pos_pt_`/`pos_qt_` position maps. The model now carries `lcc_lines` and `facts`, but the solver never reads them, so their power is lost. Because the network builder is gaining these devices, the solver has to consume them.

I'll hold a `DeviceInjections` object on the solver. At construction I set its `any` flag when either list is non-empty and, if set, evaluate it once at `m_.v_case` without derivatives so the starting injection is valid. At the top of `evaluate` I re-evaluate it at the current `v`, passing `with_jacobian` so derivatives come only when needed. `node_injection` then adds `devices_.s[i]`. Everything stays guarded by `any`, so device-free cases follow the existing path.

For the Jacobian I add the device terms after the network terms are written, because those writes assign rather than accumulate and would overwrite anything placed earlier. Each derivative names a row node and a column node. For the diagonal I use `y_diag`. Off-diagonals I find by binary search within the row's slice of `y_col`, which assumes columns are sorted per row; that probably still needs confirming in the pattern builder. If no entry exists I skip the derivative rather than fail. That should not happen, because the builder adds zero "coupling" stamps between converter and FACTS terminal nodes so the pattern holds those entries. Those stamps are flagged so `find_islands` does not merge the islands of the two AC ends of a DC line. Because the injections sit on the scheduled side of the mismatch, each `d_vm`/`d_va` real and imaginary part is subtracted at the PV/QV/PT/QT positions. Positions that are -1 (voltage-held or angle-reference rows) are skipped.

A few more edge cases. A DC line whose two ends sit in separate islands must still solve both islands with coupled Jacobian entries. Derivatives that land on inactive nodes are probably excluded by the evaluator, which is worth checking. VSC lines are not in the `any` test; presumably they act through `plants` regulators, which needs a look. Tests should cover three things. A case without devices must give results identical to today. An LCC line in power control must reach its scheduled DC power with the right rectifier and inverter P and Q. The convergence rate must stay quadratic, which would catch sign or placement errors in the derivatives. A finite-difference check of the assembled Jacobian against the mismatch would pin those errors down directly.